The log document declares its own private view-notification codes: vnLogRecordChanged = 779, vnAppEvent = 6900 and a closing event 6904. Other windows need the same numbers, so the codes should come from one shared place used by the whole application, with their values kept as they are.

Today LogDocument carries two nested enums in its class: Notification, holding vnLogRecordChanged and vnAppEvent, and AppEvent, holding evLogClosing. CanClose sends NotifyViews(vnAppEvent, evLogClosing). Any view that wants to recognise these has to reach into LogDocument, and codes declared per class can clash across the program. I am moving them to a shared globals/ViewEvents.h, included from the document header. The closing event there is named aeLogClosing, so CanClose changes to use it. A comment stays in the class saying which notifications the document sends. Other files now drop the LogDocument:: qualifier. Two InstallScreen tests also now use kCmdScreenHelp instead of kCmdHelp, probably because of the same pooling of command names, and that needs a look.

The test must keep the values fixed. After UpdateRecord(Record(44)) fails, exactly one event goes out, and it is vnLogRecordChanged. After CanClose, the last event is the pair (vnAppEvent, 6904). I keep the literal 6904 in that check so any renumbering in the shared header is caught.